The normal glow stage hands its work to the host's worker threads through hand-rolled job structs and static callbacks. Each callback casts a void pointer back to its struct, computes its own row band, and repeats setup that never varies between calls. The glow/over-clear table build and the tail composite both work this way. Other composite and colour stages are moving to a simpler banded form, and this stage should match it. The tables and pixels it produces, and the error returns for missing tables, must stay exactly the same for every view and worker count.

Today `buildNormalGlowTables` fills a `TableJob` with the look, the kernel mode and a pointer to the tables, then calls `host.run` with `tableBand<Pixel>`. Each worker call casts the refcon back and takes its slice of `kGlowValues` through `rowBand`. It returns early on an empty slice and copies the gradient into a private `ColouriseSettings`. It also builds an `IntensityCurve` from `look.intensity` on every call, then fills the glow entries, applies opacity when `opacityRuns` is set, and writes the over-clear entries. `normalGlowTailStage` works the same way with a `TailJob`. Its `tailRows` clips the rect against the output world on every call, clamps rows and columns to the glow plane, and takes a band through `worldBand`. It then composites each row according to `view`.

All of this is transport. It has no rules of its own. The struct-and-cast pattern is repeated across the composite stages, and the neighbouring stages are being rewritten to pass a lambda to `host.runRowBands` with a row count. I want this file to do the same. That lets the job structs, both static callbacks and the direct `RowBand.h` include go away, since the band type presumably reaches this file through the host or world-row headers. A lambda capturing by reference runs only during the call, so the references to `look`, `tables`, `output`, `glow` and `rect` stay valid.

Setup that does not depend on the band moves ahead of the dispatch and is done once. That covers the kernel mode from `blendKernelMode`, the clipped `WorldSpan` with its glow-plane clamp, and the intensity curve. For the tail I pass `span.bandRows()` as the row count. Before sharing one `IntensityCurve` across workers I still need to confirm that `apply` is const and keeps no mutable cache. The gradient is different. The existing comment says each call samples its own copy, so that copy stays inside the lambda, once per band.

Row addressing in the tail switches to `rectRow<Pixel>(output, rect, y)`. The merge and opacity stages already had that helper locally, and it presumably now lives in the world-rows header. It computes the same address as `worldRow` at `rect.top + y` plus `rect.left`, so nothing should shift.

A few edge cases need care. The old table callback returned early when its band was empty. Without that guard, an empty band must either be skipped by the band runner, or reach `applyOpacityRow` and `compositeOverClear` with a size of zero. I need to confirm one of those holds. The lambdas return nothing, so `runRowBands` must report `PF_Err_NONE` on success. If a worker ever throws, it must turn that into an error code rather than letting it escape into the host's pool. I should check what it does. The existing guards stay as they are: `PF_Err_BAD_CALLBACK_PARAM` when `tables.glow` is the wrong size, and a null `overClear` when that table is the wrong size. The other view checks still read `table` directly.

Tests should show the built tables are identical for every value from 0 to `kGlowValues` minus one, across several worker counts and with opacity on and off. They should also check that the tail output is unchanged for `kViewNormal`, `kViewExtract` and the threshold view. The rect cases to cover are one running past the output world or beyond the glow plane's width and height, and one that clips to nothing, which must leave the output untouched.